Image conversion only understands PCX files, and its failure messages are written for PCX alone. Other picture formats should be convertible too. When a conversion fails or is lossy, users should get a message that names the real format and, where it helps, what the file holds. They should also be told how to fix a picture that has transparency.

Today the header declares ReportImageFailure as taking an int load result, which is one of the PCX reader's codes such as kLoadNoMemory, kLoadRefusedLayout, kLoadBadSize or kLoadCutShort. The messages hard-code "PCX". LoadBitmap reads the file with kMaxPcxFileBytes and calls loadPcx directly. That couples the message layer to one reader. Rather than adding more int codes per format, I will pass the shared image outcome together with the picture format. The messages can then use format.name and format.suffix, plus the outcome's found text. The header will need to include image_error.h and picture_format.h.

Failures need a few more cases. Damaged and Transparent errors are new. The Transparent message suggests an ImageMagick flattening command. A read error still maps to NoMemory or NotThisFormat. Lossy success also needs a place to be reported, so I am adding ReportImageWarning for the 16-bit reduction. The payload loader and the extract path both change with this. Tests should pin the format name in the layout and size messages, the found text in the Damaged and Transparent messages, and that the warning appears only when the outcome carries one.